Bounded pkunzip extraction should still find ABC.MSG and ABC.PTR when they sit in directories whose names contain non-ASCII (UTF-8) characters or control bytes. Today such names may not survive the member listing as they really are, so wanted files can be missed.

The bounded extraction takes only the files the door reads, ABC.MSG and ABC.PTR, wherever they sit in the archive. It matches the member's final name case-insensitively and leaves lookalikes such as XABC.MSG alone. It already copes with names that unzip would treat as patterns or options. I suspect the weak spot is how member names are learned. If they come from a listing that prints non-printable or non-ASCII bytes in some substituted form, the name handed back for extraction no longer matches a real member. A UTF-8 "Répertoire" or a "x\x01y" directory would then probably fail to extract, or be skipped. Rather than escaping names on the way back, I want matching and extraction to work on the members' real bytes. The implementation still needs a look to confirm where the name gets altered.

For the test, I am adding a case to BoundedTakesOnlyTheFilesAskedForWhereverTheySit. It holds one member under a UTF-8 directory, a lowercase abc.ptr under a directory with a control byte, and a decoy XABC.MSG. The case should pin down three things: ABC.MSG comes out with the UTF-8 member's content, the lowercase pointer lands as ABC.PTR with its own content, and the decoy is not taken.